The processor's dynamics block (compressor, limiter and gate for both channels) is not part of the saved settings. A settings file carries the equaliser and the delay but nothing for dynamics. So the levels, attack and release times, post-gain and gate settings are lost on save and load. The block also cannot copy or paste one channel's values the way the equaliser and delay can. Dynamics should be written between the equaliser and the delay, read back and applied on load, and copied and pasted per channel.

The header already has a ChannelBlockSettings base that the delay part builds on. It covers the shared parts of a two-channel block: its tag name, its BlockKind, its block switch, its window, the link attribute and a copy code. A subclass supplies writeChannel, which writes one channel's lines under a chosen channel number. Dynamics fits that pattern, so I'm adding DynamicsSettings beside DelaySettings, with its copy code at ModeBlockCopyFirst + 1 and its paste mode at ModeBlockPasteFirst + 1. Processor then needs to create the Dynamics widget, register the part between the equaliser and the delay, wire up the copy and paste signals, and commit its edits during poll.

The layout is awkward. The whole <dynamic> element is written element by element, each line for channel 1 and then channel 2: levels, time, gain, gate. It is not written channel by channel. So write has to be overridden, and a private writeLine for a single Line kind does the work. A copy writes the active channel's levels, time and gain under its own number, but its gate line as channel 1. That is why writeChannel's last parameter is gateWrittenAs rather than a general writtenAs.

Both write and the copy start with the same tag, so I'm adding writeHeader to the base class: the short form when the window is at its default position, otherwise the form with its place. The tests should pin the exact default text: limit and compress at 24.0, ratio 2.0, attack 20.0, release 200.0, postgain 0.0, gate -80.0 and 4.0. They should also check a load where some attributes are missing and the old values stay, and values that get clamped to their limits.